The calendar test suite has become hard to maintain. The differential tests carry their own capacity model, written separately from the reference capacity function that the rest of the tests use, so there are two independent ideas of "capacity at an instant" that can drift apart. Many hand-written state-window and calendar-editing tests also repeat what the differential and remaining tests already check. I want one reference capacity model shared by all tests, and a leaner set of hand-written cases that still pins the behaviour that matters, so a change to capacity semantics is updated in exactly one place.

There are two reference notions of capacity today. ref::capacity_at in the reference header decides openness with the rule_contains and contains helpers. For a composite it returns 0 as soon as any component reports 0, and otherwise the smallest component value. The differential test file has a separate model_capacity that finds rule occurrences by walking t's date and the date before, instead of using weekday arithmetic. model_states builds its minute runs from model_capacity, and compare_all checks both get_capacity_at and ref::capacity_at at the start of every fast state window. So each capacity rule is written twice, and the two versions are cross-checked only indirectly.

I want a single model, and the date-walking one is the better one to keep. It is the more independent of the engine's weekday shortcuts, which is the point of a reference. I plan to move its body into ref::capacity_at and have model_states call ref::capacity_at directly. I considered the reverse: keep the helper-based ref version and point the minute model at it. That would leave the reference leaning on the same kind of weekday reasoning it is meant to check, so I am not doing it. After the merge, compare_all's second check against ref::capacity_at adds little, because the minute model already is ref::capacity_at. It can shrink to the get_capacity_at check alone.

A few edge cases need care. model_capacity calls .value() on add_days, which would throw near the ends of the date range. In the shared version I keep the results optional and skip a day or end date that cannot be formed. A rule with start < end ends on the same date. Any other rule, including start equal to end, ends the next day. I should confirm rule_contains treats start == end the same way, because the existing ref tests relied on it. For composites, the early return on 0 turns into a plain minimum. That is equivalent only because capacities are never negative: set_default_capacity refuses negative values, and entries and overrides are probably validated the same way, which is worth a look. Openness and precedence stay as model_capacity has them. The calendar is open if any open rule, window or Open entry covers t. It is closed if a break rule, closed window or Closed entry covers t. Otherwise the default applies, then the latest covering override, then the latest covering Capacity entry. The header comment should say the function also serves the minute-by-minute model.

Next I trim the state-window tests that repeat what the differential comparison exercises on random calendars. These are the break-splitting day, the override limited to open time, the two-layer cases of latest-override-wins, entries beating overrides, equal capacities joining, the basic composite intersection, and unavailable being empty or whole. The zero-capacity half of the joining test stays as ZeroCapacityJoinsTheClosedNeighbours. The composite test keeps only its nested part and becomes NestedCompositesAndZeroCapacityComponents, with a comment stating that ab is 10–17 at capacity 2. The three-layer override case stays.

In the calendar-editing tests, the default-capacity, exact-id, removal-order and clearing cases also go. Before deleting them I still need to check that something else covers each one: negative default capacity, blank-id errors from find_entry and remove_entry, and each clear touching only its own sequence. Where nothing does, I keep the test.

After the change, the differential suite has to pass unchanged on minute-aligned calendars, with the single ref::capacity_at as its oracle. The remaining hand-written tests must still fix the less random behaviours: overrides reaching into open time from closed time, nested composites with zero components, layers skipped inside closed gaps, and derived-window error ordering.